A name listed with the literal match mode currently does more than name one file. When its letter case differs from what is stored, the listing searches the folder for a case-insensitive match and returns that spelling, preferring an exact one when several variants exist. That guessing should go: a literal name should be taken exactly as given, with wildcard characters treated as plain characters. The listing should depend only on the name supplied, not on which case variants happen to sit in the folder.

Today `listDirectory` with `NameMatch::Literal` treats `*` and `?` as ordinary characters, which the wildcard test pins down with the folder named "a*". When no entry has the exact spelling, it also falls back to a case-insensitive search. So "Book.ZIP" finds "book.zip", and "BOTH.zip" picks the exact entry over "Both.zip". The test fixture creates those three zip files only to exercise that fallback. The same test also checks that a folder path with a trailing separator still lists the folder, probably because the fallback path had to handle that case itself. I am removing the case fallback rather than narrowing its rules, because any rule for choosing among case variants is a guess the caller never asked for. A literal name should mean one name.

The header comment of the test file loses its clause about letter case. The fixture goes back to "a.jpg", "ab.jpg" and the "a*" folder, and the case-matching test goes away with it. The wildcard test stays as it is, since it only uses the remaining names. I am not adding a test that a wrongly cased name finds nothing. On a case-insensitive filesystem the operating system resolves the case itself, so that result would vary by platform. I still need to check that the ordinary literal path handles a trailing separator once the fallback code is gone. I also need to look at callers that may have relied on case-insensitive resolution.